The compiler's fuzz tests never place one-line "asm" statements or the "c" lines of assembly in odd spots. Examples are an "asm" inside an expression, one just before a block's closing brace, a C line left open or nested in another, or a top-level #asm block whose C lines need a function. Any of these could crash kxcc, raise an internal error or trip a sanitizer, and nothing would notice. I want a fuzz test that drops such forms into real test programs and checks that each compile ends normally, with status 0 or 1 and no internal error.

The fuzz file already mutates programs from tests/data and runs kxcc on them. The declarations fuzzer just before the board section shows the pattern: pick a seed with cc_seeds, mutate it with a Mutator seeded from KX_FUZZ_SEED, write it to a temp directory, run kxcc with a timeout, and read what it said from a side file. Nothing in that set aims at the one-line "asm" statement or at "c" lines inside assembly. Those are places where a C parser and an assembly reader hand text back and forth, and where a statement can be cut off in the middle.

The mistake tests elsewhere pin down the intended behaviour for a few of these cases. An "asm" inside parentheses is said once, and so is a "}" on an asm line. A top-level block's C line that needs a frame gets "needs a function". Those tests check the exact messages, but only in a few fixed spots. What they cannot show is that the same forms are harmless anywhere in an arbitrary program, for example at file level, in the middle of a switch, or inside a header. A fuzz pass answers that question more cheaply.

I will add a table of forms, kAsmLines. It covers valid C lines (return, assignment, if, for, while, labels, goto, a block with an automatic), each half of a brace, and an empty "asm c" and "asm c ;". It also has C lines that themselves say asm, costate, yield and waitfor, plus open strings, an open char and an open comment. Then come the misplaced shapes: "{ asm nop }", "(asm nop)", "x = (asm c 1);" and "asm nop }". Last are #asm blocks spanning lines with a C return, an open brace, or a goto and its label, and a "$"-separated line mixing an instruction and a C line. Each run takes a random seed program, picks one of its newline positions (or the text's end if it has none), and inserts the form after a space or after a newline. That way it lands either at the end of an existing line or on a line of its own. I choose this over random byte mutation because it keeps the rest of the program intact, so any failure belongs to the form.

This test should be cheaper than the broader ones, so it runs (KX_FUZZ_RUNS + 9) / 10 programs. That comes to 50 from the default of 500. The Mutator seed is offset by a hash of "asm lines" so this test does not replay the other tests' choices. The arguments rotate between none, "--nodebug --cpu 3000" and "--cpu z180". That covers both instruction sets and the no-debug path, where asm statements may be emitted differently.

A compile passes if it exited with code 0 or 1 and its output contains neither "nternal error" nor "nternal Error". I do not check the messages themselves, because the mistake tests already do that. A signal, a timeout past 20 seconds or any other status counts as a failure. On failure the program is kept under fuzz-failures next to the test binary as kxcc-asm-line-N.c. The failure message gives the command line and the inserted form, with up to 2000 characters of output. The run stops after 5 failures. Before each run the work directory is emptied so a stale output file cannot pass for a fresh one, and the directory and the said file are removed at the end.

This test only exercises the compiler, so nothing else has to change alongside it. The other changes to input file slots and nowarn regions are probably related work on files ending, and they may help the #asm cases end cleanly.